An add already waits for a reader that is judging the archive's tail before it drops a leftover. It does not do the same before it counts its own new segment. The risky moment is a stop that arrives while the add waits at that commit. Cutting the segment off under the reader is wrong, and waiting for a reader that may never let go, with signals held, leaves SIGTERM unanswered.

The add should wait for the reader before it counts its segment. If it is stopped there, it should exit promptly with every file the archive held still intact. It should leave the uncounted segment behind, say so plainly, and the next add should clean it up.

The existing fault test covers one waiting point. It pads a one-file archive with 5000 zero bytes, which is what a power cut during an add can leave. A reader holds an open file description lock, and the add of b.txt is shown to wait without touching a byte. If the reader lets go, the add succeeds. If the add gets SIGTERM, it ends with "Interrupted by SIGTERM: arc is left as it was" and the padded archive is unchanged. Nothing covers the add's second point of contact with a reader, the commit where its new segment becomes counted.

That commit is where I want the add to wait for a reader as well, since counting the segment changes what a reader judging the tail would see. The awkward case is a stop during that wait. By then the segment's bytes are already written past the old end. The natural undo is to cut them off, but a cut would change bytes under the reader, so it would have to wait for the same lock. Signals are held at that point and the reader may never let go, so the undo would never answer SIGTERM. I do not want it to wait there.

So the undo at the commit does not wait. It leaves the segment where it is, uncounted, behind the last counted segment. It reports "Another process is reading the archive: the new segment is not cut off", then "Interrupted by SIGTERM: arc keeps every file it held". It also names the leftover with the wording "stays behind the last counted segment of arc, not counted; the next add drops it". This reuses the leftover handling that already exists, which is also why I trust it. The next add treats those bytes just like the power-cut padding and drops them. The commit path, its undo and these messages live elsewhere and still need a look to make sure the no-wait branch is reachable only from the commit.

I turn the test into a table of rows. Each row has a name, whether it starts with a leftover, and whether the add is stopped. An archive with no padding has nothing to drop, so the add's first wait is at its commit. That lets one body cover three cases: the reader lets go, the add is stopped while waiting to drop the leftover, and the add is stopped while waiting to count its segment. The padding is now built per row from a saved base.

Some checks must change with the rows. The check that the archive is byte-for-byte unchanged during the wait only holds when there is a leftover, because at the commit the segment is already written. For the commit-stop row I expect exit status 128 plus SIGTERM and all three messages. The archive must be strictly longer than the base and start with exactly the base bytes. Then an add of a third file, c.txt, must succeed. After that, the shared integrity test must report "Tested 2 file(s).": a.txt and c.txt, with b.txt's uncounted segment gone. In the reader-lets-go row, the two files are a.txt and b.txt.

For big archive contents I compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump thousands of bytes. The skip when open file description locks or /proc/locks are missing stays as it is.